The axis fit's error estimate treats every pixel's residual as independent. Interpolation mixes neighbouring noise, and the model's small misfits follow the edges, so the reported uncertainty comes out too optimistic. The fit should report an honest spread and stay quick, including from a start that is already near.

Today the fit builds its spread as the sum of each pixel's outer product of its share of the gradient. That is only right if residuals are independent, and here they are not. My fix is to sum the gradient's shares over kBlock × kBlock blocks first, then add each block's outer product to the spread. To do that, Accumulate needs scratch room for three sums per block across one row of blocks. The block count is the width divided by kBlock, rounded up, so a partial last block still gets a slot. I'd rather not allocate that on every call. It belongs with the views, as a new `blocks` field in FitViews. The function that smooths the used rows probably allocates it, and ReleaseFit should free it. Both still need a look.

The buffer is flushed on entry and again whenever a row crosses into the next band of blocks. That holds for any stride. The near path now runs on every other pixel of every other row, so the FitAxis comment has to say so. A test should pin down two things. First, with correlated synthetic noise the spread comes out larger than the per-pixel figure. Second, a width that is not a multiple of kBlock neither overruns the buffer nor loses the last column's share.